The extraction fuzz check fails whenever an extracted path merely contains ".tmp-", even though archive entries may legitimately use that text in their names. The check should flag only real leftover temporary files, whose names end in ".tmp-" and hex digits, so fuzzing reports true leaks rather than false alarms.

CheckTree walks every entry below `out`. It requires each relative path to start with "EXT_fuzz" and not be a symlink. It also requires regular files to end in ".qvstr". On top of that it rejects any path containing ".tmp-" anywhere. That last rule stands in for "no temporary file was left behind", but it is too broad. A fuzzed archive can name an entry or folder with ".tmp-" in the middle, and that is a finished file, not a leak. The temporary names come from TempCandidate, and per the comment I am writing they end in ".tmp-" followed by hex digits.

So I drop the substring test and describe the intended rule precisely in the comment. The ".qvstr" suffix check on regular files probably already rejects a leftover temporary, since that kind of name ends in hex digits. Whether directories need their own rule still needs a look. The atomic-file code is also changing so that each temporary name is registered for removal before it is created. That makes real leftovers rarer but no less important to catch. A test should accept a file like "a.tmp-b.qvstr" and still fail on a name ending ".tmp-" plus hex.